The encoder settings dialog and Capture.ini let a user set any text property of an encoder and any value of its enumerations. Some of these make an encoder write or read a file it picks itself: a statistics cache file, an option string that can name one, a rate-control expression. Others make it run only one pass of a multi-pass encoding, which gives no usable recording. None of these should be offered, accepted when checked, or set on an encoder, whether they come from the dialog or from a hand-edited settings file. Ordinary choices such as constant-quantiser rate control must stay.

At present `offered()` accepts every readable, writable, non-construct-only property whose fundamental type is a boolean, a number, an enumeration or a string. It drops only `name` and `parent` by name. `serialise()` passes text values through unchanged, and every value of an enumeration counts as valid. So `multipass-cache-file`, x264enc's `option-string`, libav's `rc-eq`, and the pass choices of `pass` and `multipass-mode` can all be edited, stored and applied. A stored `stats=/tmp/victim` or `pass1` then reaches the encoder at the next recording.

The cause is that texts and enumeration values are treated like plain switches and numbers. I could keep a list of bad property names per encoder, but it would never be complete. Option strings can name files again, the names differ between plugins, and new plugin versions add more. So I drop texts as a type. A text is where an encoder takes a file name, an expression or an option string, so none is offered at all. This also makes the special case for `name` and `parent` unnecessary, and the text branch in `serialise()` and `deserialise()` goes away.

Enumerations cannot be dropped as a whole, because libav's `pass` also carries constant-quantiser and bitrate modes that users want. I filter single choices instead, using the encoder's own wording in `value_name` and `value_nick`. A case-insensitive pattern matches "multipass" or "multi-pass", "pass" followed by a digit 1 to 9 (allowing spaces or a hyphen), and "first/second/third/last/final pass". A "single pass" or "one pass" choice has no digit after the word and no ordinal before it, so it stays. An enumeration whose every choice is a pass is left out entirely. A separate `offeredValue()` check covers the current value, so a property is only shown or set with a choice the user may pick.

Several places must share this check. `check` has to return an error for these names and values, `accepted` has to drop them, and `apply` has to report them as not set rather than passing them to GStreamer. The editor must not build a widget for text properties. Its pass combo box must leave out the pass choices. Stored pass values must be discarded so that `values()` returns the defaults, and `setValue` with a pass must fail and report through `showError`. `JournalEntry::Compression::of` should record only what `accepted` lets through, so a crash-recovery journal never carries a value this program would not have given the encoder.

Edge cases: encoders may not be installed on the machine running the tests, so each case is skipped when `list` returns nothing. One assertion then checks that at least one case actually ran. The value must be compared with the normalised nick, since `check` normalises what it is given. For libav, `quant` must still pass `check` and come back unchanged. A regex on descriptions could also catch an unrelated choice, so the test should confirm that a useful choice survives.

The tests should cover, for each listed factory, property and value: `check` is refused, the value never appears among the offered choices, `accepted` returns an empty map, and `apply` returns exactly that property name. They should also confirm that no offered property on the usual encoders has a string type. For the editor with avenc_mpeg4, they should check that there is no editor widget for `multipass-cache-file` or `rc-eq`, that the pass combo has `quant` but not `pass1` or `pass2`, that the stored values are dropped, and that `setValue(pass1)` fails with exactly one reported error.